After the name-interning table has filled to its limit, every new property name still pays for a hash and a chain lookup that cannot succeed. A document full of ever-new names, such as generated ids, spends that work for nothing. I want a full table to stop probing when almost nothing is being found. Documents whose names repeat should keep getting shared strings, and sharing should come back soon after names start repeating again.

Today InternView hashes the name with KeyedHashOf and calls Lookup every time. Once FCount reaches kMaxNames, nothing new is stored, and for a name not already held this is pure cost, since it ends in PooledName anyway. The table does not notice that it keeps missing. I could stop looking up altogether once the table is full, but that would lose sharing for documents that do reuse the stored names. That is the point of the table. So I'll measure instead. In a full table, I count lookups and hits in windows of kFullWindow, 1024. If fewer than one in eight are hits (FFullHits * 8 < FFullLookups), the next kFullSkip names go straight to PooledName with Held left false. When that run ends, the table probes again, and a fresh window decides whether to skip once more.

Skipped names skip the counting too. That means a document that turns repetitive is re-judged within one skip span plus a window. The counters must be cleared in Init and in Done, so a reused table starts fresh. A kChainFull result still counts as a miss, which seems right. The test should fill the table, then feed many new names and check that each returns its own text and is not held. It should then repeat a stored name and check that no more than kFullSkip calls miss sharing, and that it is shared and held afterwards.